Connecting to SQL Server through the FreeTDS ODBC driver does not set the client charset properly. The connection string wraps our fixed settings in braces, and FreeTDS keeps those braces as part of the ClientCharset value. Connections should get UTF-8 as intended.

Right now mssql_connection_string passes every value through odbc_braced. That includes values we set ourselves: "Yes" for Trusted_Connection, "7.4" for TDS_Version and "UTF-8" for ClientCharset. Bracing is the correct way to escape user-supplied values such as server, database, UID and PWD. FreeTDS, though, reads the braces of some keys literally, so ClientCharset comes through as "{UTF-8}" rather than UTF-8. I could special-case ClientCharset alone, but the rule is simpler if every constant of ours goes out unbraced. None of them contains a semicolon, brace or NUL, so there is nothing to escape, and user values stay braced.

I also need to update the header comment on mssql_connection_string so it states the rule: parameters are braced, our fixed settings are not. A test should build the string for both os_auth and user/password and check two things. First, it ends with ";TDS_Version=7.4;ClientCharset=UTF-8". Second, Trusted_Connection=Yes appears with no braces. Existing tests that expect the braced forms will probably need updating.